The direct path for Double and Extended expression groups picks its handler in two stages today: it compares the push's Op against the start of the one-step range, masks off the safe bit and subtracts to index the one-step forms, and otherwise calls an out-of-line general handler. This runs for every such group in the interpreter loop. I want it to be one lookup by the push's Op that yields the right handler for any Op value, with safe and unsafe one-step ops sharing a handler. Behaviour must stay the same and the hot path should get cheaper.

RealExprDirect first checks that the copy's base offset lines up with the stack count and that the push fits. It then branches on whether push.Op is at least decoded::real_form::kOneStep. If it is, it clears kSafe, subtracts kOneStep and calls through kOneStepForms, which JoinForms builds from the long double and double instantiations of RealOneStep. If it is not, it calls RealExprAny, which is marked gnu::noinline so the general forms stay out of the loop. So every group pays for a compare, a branch, a mask and a subtract before the indirect call, and the one-step handlers take a different argument list from RealExprAny.

What I want is to skip the arithmetic and the branch and index straight on push.Op. For that every handler needs the same signature. I give RealOneStep the same parameters as RealExprAny, the TPSStack and the int32_t base, and leave them unnamed because the one-step forms work out everything from the instructions. Then one function-pointer type covers both kinds, and one table can hold them all.

The table has 256 entries, one per possible Op value. I build it at compile time. Every slot starts as RealExprAny, and for each one-step index i I put the form into both kOneStep + i and (kOneStep + i) | kSafe. The safe bit only changes what the decoder promises about the check of temp op y. It doesn't change the handler, so aliasing the two slots keeps today's behaviour, where the bit was masked off. I could have kept JoinForms and widened it, but filling one array in a single constexpr function is simpler. It also lets me check, with a static_assert, that the two halves add up to kOneStepForms and that kOneStep + kOneStepForms does not exceed kSafe. If the one-step range ran into the safe bit, the OR would land on the wrong slot.

On edge cases: with the old code the index was only right if Op sat inside the one-step range once kSafe was cleared. An Op at or above kOneStep outside that range would have read past the array. With the full table any value lands on a defined handler, and anything that isn't a one-step form falls through to RealExprAny, as it did before for Ops below kOneStep. The size of 256 assumes push.Op is an 8-bit field. I still need to check its type, because a wider type would need a bigger table or an assert on the width. RealExprAny no longer needs gnu::noinline: its address goes into the table, so it won't be inlined into the dispatcher anyway, and the comment about keeping it out of the loop no longer holds.

Other changes: RealForm, RealFormsOf and the new builder have to come after RealExprAny, because the table takes its address. The old kOneStepForms array and its static_assert go, and the dispatcher shrinks to one indexed call after the stack checks. Anything else that refers to the old array or calls RealOneStep with one argument needs a look. Probably nothing does outside this namespace, but I'll search for it.

A test should run groups for every one-step kind pair, for both long double and double, with and without kSafe, and check they give the same results as before. It should also cover general forms with an Op below kOneStep and check they still go through RealExprAny. A compile-time check that each table slot holds the expected pointer would catch any mix-up in the index mapping.